Parsing timestamps in logs is slow wherever a local date-time has to be made for each row. Each one asks the C library for the time zone, which on some systems costs a file-system call and in Qt 5 takes a process-wide lock, so threads parsing in parallel end up waiting on each other. On ordinary days, when the offset and daylight-saving state do not change, this work should happen far less often. The date-times produced must still be exactly what Qt produces, down to the bytes. Users should also be able to force every date-time back through Qt with PLINTHRA_TOOLKIT_TIMES=1.

Today localDateTime computes a key from the parsed fields and looks it up in a small cache of moments. On a miss it asks steadyDay whether the date is steady, meaning every local time occurs exactly once because the offset is the same from noon the day before to noon the day after. If the day is steady, it builds a QDateTime with Qt::LocalTime and stores it. Any new second that is not already cached therefore still goes through Qt's zone lookup and its lock. The cache helps with repeated moments but does nothing for the steady stream of fresh seconds in a log.

My plan is to use Qt once per day and derive the other times from that result. Each CachedDay gets a DayMoments, anchored on the first date-time Qt makes for that day. The second date-time Qt makes, at a different msecs, has to match what the moments would produce. If it matches, the day is confirmed and later times come straight from moments.at(msecs). If it does not match, I clear m_dayMoments and the whole codec goes back to Qt for the rest of its life, because a mismatch means my assumption about Qt's internals is wrong. The steadiness check needs to cover the daylight-saving state as well as the offset, since a date-time copied from the anchor carries both. I am pulling the Qt construction and the cache lookup into madeByQt. dayOf becomes the single place that returns a day entry, and it replaces steadyDay. The switch reads PLINTHRA_TOOLKIT_TIMES and also depends on DayMoments::possible. Which way each day took goes to debug logging under plinthra.rows.moments.

The edge cases I need to handle are these. Unsteady days must still return an invalid QDateTime so the caller falls back to Qt's parser. Invalid results from Qt must never be used as an anchor. A second parse at the anchor's own msecs proves nothing, so it must not count as confirmation. Tests need to compare the whole value, including bytes, offset, daylight flag and zone abbreviation, against Qt across several zones and runs of many days. They should also check that makesDayMoments() reports the state correctly.